When a message or question comes up while Setup Parameters, Lane Setup or Lane Edit is open, the operator cannot click its button. This happens with "Select the item you wish to Edit.", "Description is too long (50 chars max).", "No LaneId(s) stored." and a close confirmation that arrives during setup. The program then looks hung. Such messages must take the mouse like any other.

Separately, the notice that LanesInfo.dat is damaged should appear once each time Lane Setup opens. It should not come back on every refresh of the list after an edit.

The message window comes from CreatePleaseWaitDlg. It sets window flags and a title (Qt::Dialog with a title hint, titled with the application title) and returns. The window never gets a modality of its own. That works over the main window. Once a dialog is running modally, though, Qt blocks input to every window other than the modal one. The message window is one of those blocked windows. It appears, but a real mouse click on Yes, No or OK never reaches it, and the modal loop waiting for its answer never ends. The setup dialogs nest up to three deep (Lane Edit over Lane Setup over Setup Parameters), so any message raised inside them hits this.

My fix is to make the message window itself application-modal whenever QApplication::activeModalWidget() is non-null at creation time. As the newest modal window it becomes the one that takes input, and the dialogs under it stay blocked until it is answered. I only do this when something modal is already running. That leaves the message's behaviour over the main window as it is now.

I considered parenting the message to the active modal widget instead. That would probably work too, but it changes ownership and placement, and the presenter has no natural parent to hand over. Setting the modality is the smaller step.

Existing tests don't catch this bug because they press buttons by calling click() or the handlers directly. That path bypasses the window system's blocking entirely. The new tests have to use the real CPleaseWaitPresenter, installed through SetUserMessagePresenter. They also have to click the way an operator does, with QTest::mouseClick on the top-level window's handle at the button's centre, so the click is subject to modal blocking.

To drive nested modal loops, I use a QTimer that ticks every 10 ms. On each tick it looks for a visible message and clicks its Yes or No/OK button. If no message is showing, it hands whatever activeModalWidget() returns to a per-test handler, which steps through the dialogs. Actions that open further modal loops go through a zero-delay single shot, so they run from the event loop rather than inside the tick, and the driver keeps ticking within the inner loop. If five clicks fail to land, the tick emits the message's answered() signal directly and records the failure. The test then finishes and reports it instead of hanging the run.

The tests should check three things:
- The lane-edit path gives exactly the two expected messages, in order.
- An empty LANE IDS gives "No LaneId(s) stored." when Lane Setup is pressed. To get that state I have to write the value through Replace, because SetValue refuses to store it.
- An AskUser question raised while Setup Parameters is open is answered IDYES by a real click.

Each test also asserts that no message needed the fallback. Where relevant, a test checks that no message is left visible at the end.

I also want a test that pins down the damaged-file notice. Opening the dialog on a file with one unreadable line tells the operator once, repeated RefreshList calls add nothing, and calling OnInitDialog again tells it once more. The test file needs QTimer included for the driver.